When a receiver upload of coefficients and gains runs over a lossy serial line, each set-and-confirm gives up after its own fixed number of rounds. The upload has no shared retry limit, so a failure says only whether the processor fell silent. Receiver writes should draw on the same upload-wide retry allowance as the flagship upload, scaled to the upload's size, and a failure should say why retrying stopped.

Today SetAndConfirm sends the set line, then loops kConfirmRounds times. In each round it queries the value and returns true on a match. If the query itself gets no answer, it pauses kAfterFailedConfirmQueryMs, drains, and returns false if the port is stopping. Each round ends with a kBeforeResendMs pause and the set sent again. That round count is fixed per write and knows nothing about the rest of the upload. LinkTiming now replaces kConfirmRounds and kDspAttempts with one kWriteAttempts, and replaces the flagship-only kUploadRetryBudget with an allowance that grows with the upload's byte size. So I want the receiver path to go through the same verified-write loop. I'd rather not copy the budgeting into another hand-written loop.

I split the body into two lambdas. One confirms: it queries, records whether an answer came, and reports a match. The other sets again: it does the failed-query pause and drain only when no answer came, bails out on Stopping, then pauses and resends. Both go to VerifiedWrite with an optional UploadRetries pointer. The behaviour with a null pointer, probably plain bounded attempts, still needs checking in UploadRetries. When Stopping ends the resend early, VerifiedWrite has to see the stop and fail rather than spend another query. Callers such as UploadCoefficients now build an UploadRetries and report its WhyStopped text instead of the silence message. Tests should pin three things: a write that matches on a later attempt succeeds, a stop after an unanswered query fails without resending, and a shared budget that runs out fails later writes.